The test harness can start and stop a Mosquitto broker but cannot bounce it. Tests need to restart the broker on the same ports, as an operator would, so that all client connections drop and nothing is kept. That lets us check how clients reconnect and recover afterwards.

Today MosquittoBroker offers start(), stop(), addConfig() and port accessors. The fixed plain and TLS ports live in port_ and tlsPort_, and the config sits in dir_. A test can stop the broker and call start() again, but start() probably picks ports and rewrites the configuration, folding in extraConfig_. So a second start would not reliably come back on the ports the clients already know. I want a restart(error) that ends the running process and launches it again from the configuration already written, on the same ports. That is why I'm splitting start() into a private launch(), which runs the broker on the written config and waits until it listens, and a private end() that stop() and restart() share.

Edge cases: the old process has to be fully gone before relaunch, or the bind fails. Persistence should stay off, so nothing carries over. restart() must report failure through error the same way start() does. A test should connect a client, restart the broker, and check three things: the client sees a disconnect, it can reconnect on port(), and retained or session state from before is gone.